The server availability check only reaches hosts over plain HTTP. A department server that accepts TLS only, such as the enrollment host, is therefore reported as unavailable. It should be checked over TLS and reported available (2). It must still report 0 when the network is disconnected.

Today IsServerAvailable probably talks to the target only over plain HTTP. Its verdict comes from whether that request gets an answer. For a host that listens only for TLS, no usable HTTP reply arrives, so the check reports the server as down even though it is up. The enrollment host is the case that matters: it speaks TLS. I want the check to use TLS when the URL calls for it, rather than adding a second probe or a fallback from HTTP to HTTPS. A fallback would make every plain check slower and blur what a result of 2 means.

In the test I point the "hosts" fact for DepartmentWeb::EnrollHost at 127.0.0.1 and the port of the https test server, then expect EnrollmentPageURL to return 2. The disconnected case should use the same URL. That way it proves the network-connected gate still returns 0 before any TLS attempt.